Pressing Ctrl+C while cmdv32 reads the alarm table from a terminal (the -ag job) should stop the read part-way, not leave it to run to the end. The run should then end normally with exit code 0, write -0002 to RIDUVA.RET, and log "[Term 005] Commando interroto dall'utente!" for the terminal. Today no end-to-end test covers this, and cutting a read short is not handled in one shared place for every table job. It matters because reading a slow or large table can take a long time, and the user needs a clean way out.

At present `TableTransfer` does its setup in the constructor. It writes the caption line, opens the break dialog and shows the bar before any file is opened. Its only per-step hook is `advance(item, done)`, which updates the bar and returns `!interrupted(job_)`. Each caller builds its own record exchange and decides for itself when to call `advance`. That spreads the "stop when interrupted" logic across the table jobs, and I probably need to check each one to make sure the alarm read really checks for an interrupt between records.

I want `TableTransfer` to own the record exchange. The constructor will only keep the caption, range, object name and item label. `store(index, ...)` will format "OBJ,SE,index", call `storeRecord`, set `job_.result` on error, bump `job_.count` and then call `advance`. `fetch` will do the same with "OBJ,GE,index" through `fetchRecord`, but it will not advance, so the caller can report progress when it fits. I considered leaving the exchange in each caller and adding interrupt checks there, but that repeats the same error handling and count logic in every job.

Moving the dialog into `begin()` brings an edge case. If the table file fails to open, `forEachLine` sets `FileOpen` and returns false before the dialog appears, so the destructor must close the dialog only when `begun_` is set. Every job that relied on the constructor opening the dialog now has to call `begin()` itself, or get it from `forEachLine`. I still need to check all the callers.

For the test, the simulator needs a reply delay so the read is slow enough to interrupt. So `start()` takes extra simulator arguments, and COM_TIME_OUT goes down to 5 seconds. The test waits until "AL,GE,2" reaches the wire log, sends SIGINT, and checks four things: exit code 0, the -0002 result, the log line, and fewer than 24 alarm GE requests. The waits in the other tests that poll for a condition should use the same `eventually` helper instead of bare sleep loops or one-shot checks.